When a check runs against a signed manifest, every file is read with the same blanket "digests required" setting. The reader has no idea what the manifest actually expects for a given file, and files whose manifest entry carries no SHA-256 are treated like those that do. Instead, each file should be read against its own expected CRC and SHA-256 from the manifest, and only when the manifest supplies a SHA-256 for that file. This should hold both in the full verification pass and in the fast run check.

Today `DigestOf` and the read-ahead in `VerifyFiles` pass the single flag `requireDigests_` down to `ReadFileDigest` and `CDigestAhead`. The reader can only decide whether to compute a SHA-256. It cannot compare against anything, so that comparison probably happens later or not per file at all. It also has no way to skip the hash for a file whose `ManifestFile` has no `sha256`. The fix is to hand the reader the expected content itself, the manifest's `crc` plus `*sha256`, as an optional pointer to `ReadFileDigest`. When it is null, there is no expectation. That replaces the bool and carries strictly more information. So `DigestOf` needs the `ManifestFile` as a parameter. Its one caller in `FastRunCheck` already has `file` at hand, and the header declaration and comment need updating to match.

For the ahead-of-time reads I build a vector of optional expectations parallel to `reads`. I only grow it when a file actually has an expectation, resizing to `reads.size()` so the entry lines up by index and earlier entries stay empty. That means the vector can be shorter than `reads`, or empty if no file has a SHA-256. `CDigestAhead` and `ReadFileDigest` still need a look to confirm they take the new argument and treat a missing or short index as "no expectation" rather than indexing out of range.

Both paths must agree. A file is held to its SHA-256 only when `requireDigests_` is set and the manifest gives one. A test should pin down four cases. A signed-manifest file with a matching hash reads fine. One with a mismatching hash is reported. One with no SHA-256 is read on CRC and size alone. A run where only a later file has a hash still lines up the expectations with the right paths.